When the registered default browser points to a Velmo browser that no longer exists, the repair step asks the user one question. Only a Yes answer should start the browser. A No answer, or a question whose message box closes along with its owner window, must start nothing. Nothing currently pins this rule down, so a regression could launch the browser even though the user declined or never saw the question. We need coverage that fixes this behaviour for all three outcomes.

`OfferDefaultBrowserRepair` takes a context and a UI. It reads the http open command under HKEY_LOCAL_MACHINE and asks about a missing Velmo browser. The existing tests cover when it asks and what `ProtocolOpenCommand` returns, but not what happens after the answer. I want one test that runs the three answers the scripted UI can give, `Answer::kNone`, `Answer::kNo` and `Answer::kYes`. For each, it should check that exactly one box is shown and that the browser starts only on Yes. Whether the current code already honours this still needs a look. The test will tell.

Detecting a start without launching a real process is the awkward part. The install folder is a fresh `testing::TempDir`, so the browser that would be started is missing as well, and starting it fails with a `PlatformError`. I treat catching that error as "started". This avoids adding a launcher seam just for the test. `OfferDefaultBrowserRepair` only takes the context from `testing::MakeContext` and the UI, so a seam would widen the interface. The registered command is pointed at `old\velmoexplorer.exe` inside the temp folder, quoted and followed by `-- "%1"`, so it matches the shape the repair recognises as a missing Velmo browser.

The test writes the machine-wide value, so it has to save the previous string with `RegGetValueW` first and write it back at the end. EXPECT failures do not abort, so the restore still runs after a mismatch. One edge case remains. If no value existed before, the saved buffer stays empty and the restore writes an empty string rather than deleting the value. That is acceptable for a test machine, but worth keeping in mind. The new includes are `<windows.h>` for the registry calls, and the platform error, scripted UI and temp dir support headers.